When a campsite layout file holds a label with a very long caption, loading it can hang. Sizing that one caption happens in a single stretch, with no progress updates and no way to cancel. The progress display freezes and the cancel button does nothing until measuring finishes. While such a caption is measured, loading should keep reporting progress and should stop promptly when the user cancels.

Today LayoutTransfer::load hands CampsiteFile::read a callback that reports bytesRead against the file size, and a false return from progress ends the read with CampsiteStream::ReadCancelled. Labels are fitted as they are read, through LabelsFittedOnReading, whose CaptionSizer measures a caption piece by piece in one loop. That loop never comes back to the caller, so on a huge caption no progress is reported until sizing is done. The fix belongs in the sizer: I'll give CaptionSizer a callback that runs after each fixed slice of characters, and the loop already allows that. Splitting captions earlier in the reader would change behaviour, so I'm not doing that.

In load I keep the last byte count in a local, heard. The slice callback reports heard against total, and it throws ReadCancelled when progress says stop. The existing catch then returns without applying anything, the same as a cancel between reads. The throw passes through size() and the read target, so those paths should probably be checked for exception safety and for leaving no half-built state. A test should check that progress is called while a long caption is sized, and that a cancel there leaves the document unchanged.